Our .tsx files are parsed with the plain TypeScript grammar, and that grammar does not understand JSX elements. Most of the time the imports still come through, but a component such as `export const A = <T,>(x: T) => <div>{h}</div>;` leaves the tree full of errors. That makes the results depend on how well error recovery happens to go. I want .tsx sources, whether passed to the scanner or to the per-extension parse table, read by a grammar that accepts TypeScript together with JSX, so that valid TSX produces a tree with no errors. Plain .ts and JavaScript files should be handled exactly as they are today.

Right now `extract_imports_from_js_content` takes a `bool is_typescript`, and `scan_file` sets it to true for both "ts" and "tsx". The header comment defends this by saying JSX isn't needed to find top-level imports. The parse table in `parse_of` also maps "tsx" to `Grammar::TypeScript`. That reasoning holds for simple files. But the TypeScript grammar reads `<T>x` as a type assertion, so JSX elements and generic arrow functions written `<T,>(...)` come out as error nodes. We lean on error recovery and hope the import statements survive it.

The fix is to give `Grammar` a Tsx member backed by `tree_sitter_tsx`. It goes at the end of the enum, since `grammar_name` indexes its names array by the enum value. `kAllGrammars` and that names array both grow from 11 to 12 entries. I'll also change `extract_imports_from_js_content` to take a `Grammar` directly instead of the bool. The other option is a second flag, which would allow meaningless combinations like "not typescript but tsx". Passing a grammar means callers say what they mean, and the function just forwards it to `context.parse`. Then `scan_file` maps ts→TypeScript, tsx→Tsx and everything else→JavaScript, and `parse_of` maps "tsx" to Tsx. The vue block extractor only knows `is_typescript`, so it picks TypeScript or JavaScript as before. Its behaviour is unchanged.

For tests: the existing ts/js helpers in the extract tests need to pass the new enum values. The TSX case should use a generic arrow together with a JSX body, since that pairing is what breaks the TypeScript grammar. It should assert two things: the "ui" import is still extracted, and `ts_node_has_error` is false on the Tsx parse. The every-grammar sample list needs a Tsx entry so the new grammar's link and name get checked alongside the others.